Launching a command without waiting and then walking away does not work well on POSIX. When the caller waits for nothing and keeps no launcher, nobody reads the child's output, and the child can die of SIGPIPE instead of finishing its work. A large standard input can hold the caller until the child reads it. A launcher deleted before its time-out no longer kills the child's process group. Many children left running can use up the process's file descriptors. Fire-and-forget launches should behave, and tests should pin each of these cases down.

Today the reaper keeps a map from each pid left behind to its pidfd, or -1 when the kernel gives none. Every running child it watches therefore holds one descriptor. Leave a few hundred long-running children under a low RLIMIT_NOFILE and the process runs out, so later launches fail. The reaper also knows nothing about time-outs. The time-out lives in the launcher's own timer thread, so when the launcher is deleted early, nothing kills the group when the deadline passes. On output, Start always makes both stdout and stderr pipes when fRedirectStdOut is set, even when nobody will ever read them.

For output, I give the launcher a way to send stdout and stderr to /dev/null through posix_spawn_file_actions_addopen, with fDiscardStdOut and fDiscardStdErr deciding it. The kDontWait path without a handed-out launcher sets them. Reading the pipes from a background thread would also work, but it spends a thread for data that nobody wants. For input, I add FeedInputInBackground. It writes what fits without blocking under StNoSigPipe, and if the pipe fills, it hands the write end and the rest of the data to a detached thread. That thread blocks SIGPIPE for itself. The caller returns at once, and the child still gets every byte.

For the time-out, _ArmTimeout records fDeadline and fHasDeadline, so that a launcher giving up its child can pass the deadline to the reaper. Each watched entry now carries an optional deadline. CleanLocked kills -pid with SIGKILL once the deadline is due, and only while the leader is still unreaped, so the pid cannot belong to a newcomer. It then clears the deadline so the kill happens once. The loop's poll timeout has to follow the nearest deadline.

For descriptors, pidfds are counted and capped at kMaxPidFds. Children past the cap get -1, just as when the kernel has none, and the reaper still has to sweep them on a timed poll. When CleanLocked frees a pidfd, it hands spare slots to entries that have none, calling GivePidFdLocked under the mutex while those children are still unreaped.

There are edge cases. When a launcher is handed out and no buffers are to be filled, the call should return while the child runs, even without kDontWait, and the caller then reads through ReadFromChildAndShutdown. FeedInputInBackground must close stdin when there is no data or the child is not running. An EINTR during the write loop must not be mistaken for a full pipe.

The tests use a script that waits for a "go" file, for at most about five seconds, and touches "late" if it gives up. That shows the call returned before the child went on. The outputs test expects "done" to appear and the watched count to fall to zero. The large-input test uses 1 MiB, more than a pipe holds, both with and without a handed-out launcher, and checks that the file the child writes equals the input. The time-out test records the pid of a background grandchild and expects the child to be gone and the grandchild to be gone or zombie after the launcher is destroyed. The descriptor test runs in a forked child through RunInChild, because changing RLIMIT_NOFILE there leaves the test process alone. It starts 300 sleeps with the limit at 256, checks that the pidfd count stays within the bound and all 300 are watched, checks that a further launch succeeds, then kills them all and expects every one to be reaped.